The command-line unfold subcommand accepts only algorithms 0 to 2 (fold angle, edge length, or both). The unfolder now has a fewest-parts search, and it should be reachable from the command line as algorithm 3. Its help text should explain that the search is time-bounded by iFewestPartsSeconds.

Today the unfold subcommand binds --algorithm to unfold.algorithm, documents only values 0, 1 and 2, and rejects anything else with CLI::Range(0, 2). So even once the fewest-parts search is wired into the unfolder, a user on the command line can't select it. I'll widen the range check to 0 through 3 and extend the help string to name the new mode. The help should point at the setting that bounds the search, iFewestPartsSeconds, because the flag alone doesn't say that this mode can take time. I'm not adding a separate option for the time limit. The bound comes from Settings through unfoldOptionsOf, which clamps it to between 1 and 86400 seconds, so it lives in one place.

I still need to check that unfold.algorithm, on the path from the CLI, actually reaches the code that dispatches value 3, and that searchMilliseconds is filled in there too, not only when options come from Settings. A test should show that --algorithm 3 is accepted, that 4 and -1 are still rejected, and that 3 produces a valid development.